Only the simplified-method results sheet shows the closing verdict, which compares the design moment against the capacity of the bars as laid out and gives the utilisation, with red where the section falls short. The general-method sheet shows no verdict at all. Both sheets should carry it, each judged by its own method's capacity, so a user of the general method can see at a glance whether the section holds.

Today VerdictLines returns at once unless S.SimplifiedPass is set. It takes its capacity from DesignCapacity() and its red/black decision from Shortfall(Task::Design). Shortfall now asks DesignCapacity() too, and that is the simplified method's figure. If the general sheet simply used that predicate, it could print its own capacity while colouring the line from the simplified one. So I choose the capacity first: DesignCapacity() on the simplified pass and GeneralDesignCapacity() on the general one. I then compute the shortfall directly from that value against S.Msd, using the same kShortfallToleranceKNcm margin. That way the number and the colour always come from the same method. The utilisation line below it builds on the same mrd, so it follows the chosen method too. The header comment should say "each sheet" rather than "the first sheet".

Placement also matters. On the general sheet, CoefficientRows draws at yB + 8.6 and yB + 9.6, so the verdict there has to start below them, at yB + 10.6. The simplified sheet keeps yB + 8.6. A test should pin down that the general sheet draws the verdict at that lower position. It should check the line uses the general capacity: black when it meets the design moment within tolerance, red when it falls short. It should also check the simplified sheet's verdict keeps its place.